Every change to the dispatcher's state rewrites the whole state file, and the write costs more as the slots and the queue grow. With hundreds of slots, every time is re-formatted on every save even though most slots have not changed. Under a burst of events, each caller also waits for its own full save in turn. Saving should cost less, and changes that arrive together should share a write. The promises must hold: a caller hears Done only once the file holds its own change, every caller of a failed save hears NotSaved, and an updated queued request never leaves its old text in the file.

Today encodeState builds an OrderedJson tree. It puts every slot through persistedSlotJson and every queued item through toJson, then calls dumpIndented with Go escaping. StateFile::save takes a DispatcherState and runs under saveMu_. So each change probably copies the table into a DispatcherState, builds the tree and serialises all of it. The costly step is formatting each slot's assigned_at with formatRFC3339Nano. With hundreds of slots that work repeats on every save, although most slots stand still between saves.

I plan to write the text straight into a buffer, record by record, with a writer that keeps encodeState's exact output. That means the member order of persistedSlotJson and of toJson for events and queued work, two-space indentation, "{}" for an empty object, null for an empty queue, and progress only when it is kept. A slot's record is kept in a cache keyed on its name and re-formatted only when one of its persisted fields changes. Each queue entry in SlotTable carries its own encoded text beside the QueuedWork, and StateFile gets a way to save text that is already encoded. I could have kept the OrderedJson tree and only cut the copying. But the tree is rebuilt and walked on every save whatever happens, so the formatting cost would stay. Batching saves on a timer would cut the work too, but it would break the rule that a caller answers only once the file holds its change, so I will not do that.

For concurrency, changes that arrive while a save is running should wait and share the next save, not each start their own. The hard part is knowing that a given change is covered. A caller must not return because some save finished. It must return only after a save has finished that started after its change was in the table. A failure must reach everyone who shared that save. The next save after a failure must write the full current state and must not assume that anything earlier is already on disk.

The cached queue text brings a risk of its own. When enqueue finds the same repo and issue, it replaces the entry. The replacement must clear the cached text, or the file keeps the old intent and comment. So a replaced or new entry becomes QueueEntry{request, {}}. sameIssue, nextDrain, drained and waiting all change to read through the entry's work field. sameIssue now compares the issue first, which is the cheaper check. Callers elsewhere that read queue_ still need a look.

The tests should pin down three behaviours. First, eight threads each queue six requests while both slots are busy. After every Done, the thread reads the file and must find its own issue in the queue, and at the end the file holds 2 + 48 entries. Second, the same issue is queued twice with different words, and the file must show the second intent and comment. Third, the state path sits in a directory that does not exist yet. All eight concurrent callers must get NotSaved. Once the directory is created, the next event must answer Done and the file must hold 2 + 8 + 1 entries, which shows that recovery writes everything.

The existing test where a failed save is logged and the service keeps running should still pass unchanged. The decode side is untouched, so the text written by the new writer must stay readable by decodeState.